The case-insensitive search is slower than it needs to be for words that start with a non-letter, such as the marker's "@". Only `Contiene` and `Reemplazar` in this file get a quick shortcut for them, and only to reject statements that lack that character. The search itself should handle such words quickly for every caller, with results that still match Qt's case-insensitive search.

Today `PuedeContener` wraps `ContieneSinMayusculas`. When the searched word begins with an ASCII non-letter, it first checks whether the text holds that exact character at all and returns false early if it does not. This works, but it lives in the wrong place. Any other caller of the search probably misses it. When the character is present, the full search still starts from the beginning, even though nothing folds to "@" and no match can begin before the first plain occurrence of it. I plan to move the idea into `IndiceSinMayusculas`. There, when the word's first character is not a letter, a plain `indexOf` of that character either returns -1 at once or moves `desde` forward before the skip table runs. `PuedeContener` then has no purpose, so `Contiene` and `Reemplazar` call `ContieneSinMayusculas` directly.

The old guard checked for an empty word before reading its first character. The new code reads `buscado[0]`, so I still need to confirm that empty words are handled earlier in the search. The tests should pin three cases against Qt's answer. First, stray "@"s appear before the real match, so moving `desde` must not skip it. Second, a text has no "@" at all. Third, the fullwidth at sign U+FF20 must not match "@".